When the upload test that stops a transfer through its progress function fails, it only reports that the failure kind was not "userCancelled". It gives no hint of what actually went wrong. The assertion should also print the failure's technical details, so a flaky or regressed run can be diagnosed from the log alone.

The test StoppedThroughItsProgressFunctionIsCancelledAndNotSentAgain checks that the error kind is "userCancelled". The upload path is being moved from a plain QFuture awaited with co_await to PoolCall, obtained from the transfers executor's call(). That changes how exceptions and dropped jobs come back to the coroutine. If the cancellation now surfaces as a different error, for example a dropped job or something wrapped differently, a bare kind mismatch tells me nothing. I want the assertion message to carry failure->technicalDetails() converted to std::string.

failure is an optional and may be empty when the upload unexpectedly succeeds. So I guard it and stream an empty string in that case rather than dereferencing nothing. The expectation itself stays "userCancelled", and the other checks stay as they are: one progress report, exactly one upload call on the bridge, and an empty root listing. The new PoolCall behaviour is pinned down separately by the SerialExecutor test.